When the benchmark run is filtered, or some benchmarks fail, the summary table at the end still prints a row for every goal. Missing timings are read as zero, so those rows show 0.00 times and ratios or speedups divided by zero, which look like real results. The board layout rows also assume a fixed count of six stages rather than the number the board actually has. I want each summary row whose inputs did not run to say "not run" plainly. I also want the layout rows to follow the real stage count, so the table can be trusted at a glance.

Today printSummary looks up each benchmark's nanoseconds through a small get lambda that returns 0.0 when the name is missing from the map. The row and speedup helpers then print ours/1000 and against/1000 and divide one by the other without checking. A case that was filtered out therefore shows zeros and a ratio of inf or nan, or a speedup such as "0x". The LayoutBoard loop is similar. It runs a literal 0..5 and prints get(...)/1000, so a stage that did not run shows 0.00 as if it took no time.

The cause is that "absent" and "zero" share one value. I want get to return std::optional<double> and give nullopt both when the name is missing and when the stored value is not greater than zero. I write that check as !(x > 0) rather than x <= 0 so that a NaN also counts as not run. A real benchmark never measures zero nanoseconds, so treating non-positive as absent costs nothing, and it keeps every division in the table away from a zero denominator.

I could keep doubles and check for zero inside each helper. But optional makes the missing case part of the type, so row and speedup cannot forget it. Both helpers take optionals and, if either side is empty, hand off to one notRun helper. That helper prints the name padded to the same 36-column field followed by "not run" in the 10-wide field, so it lines up with the other rows. The lambdas now capture by reference so they can call notRun. The LayoutBoard rows print the time with dashes when present and use notRun otherwise. The DrawDisc and speedup rows keep the same names, goals and formats as before.

The hard-coded 6 should come from the board itself, so I include board/StageLayout.h and loop to StageLayout::StageCount. I need to confirm that this constant exists there and matches the stages the layout benchmark registers. Otherwise the summary would ask for names that were never run and report them as not run. I also add the <optional> include. The later loop over stages 0 and 5 still uses literal numbers; I should check whether those stages must stay within StageCount.

For testing, the output is plain printf to stdout, so the useful checks are these. With an empty map, every row should read "not run", and no inf, nan or 0.00 should appear. With only one side of a pair present, that row should still read "not run". With a zero entry, it should be treated as absent. With both sides present, the numbers and ratio should print exactly as before. Running the benchmark binary with a filter that selects one case is probably the simplest end-to-end check.